The Debian package for tavolen-printer-driver omits libcurl4 and libdbus-1-3 from its declared dependencies. On a fresh machine it can install but then fail at runtime. The package should declare every shared library it needs, and the package test should enforce that.

The test builds the .deb and runs dpkg-deb -f on its Package and Depends fields. It confirms the package name and then checks that each of cups, cups-filters, ghostscript, libcups2 and libssl3 appears as a substring of the output. The driver probably links against libcurl and libdbus now. Neither library is in that check, so a control file that leaves them out still passes. Installing on a clean system would then pull in only the listed packages.

I'm adding libcurl4 and libdbus-1-3 to the same loop rather than writing a separate assertion, so the failure message keeps the same form. The packaging's Depends field also has to change to declare both packages. I should look at where that field is generated. The check is a substring match against both fields together, so it only shows that the name appears somewhere. That is loose but consistent with how the existing dependencies are checked.